When the Quarn table window opens, the login window leaves the name box empty even if quarn.ini remembers earlier players. The server box only offers the remembered addresses as choices. A returning player therefore has to pick a name and an address before every login. Instead, the newest remembered name, with its icon, and the newest remembered address should already be chosen, so that one click logs in. Scripts that start a table should also be able to supply a player name from the command line with --name NAME, alongside --server. A remembered name should take precedence over the supplied one.

Today ParseOptions knows only --server, in both the "--server VALUE" and "--server=VALUE" forms, plus --help/-h. Any other argument clears options.ok. main writes options.server into the address combo's edit text before the login window shows. Nothing else is pre-filled, and the usage text says the box merely offers the remembered addresses. The real defaulting belongs in TFormLogin::FormShow. That method would choose index 0 of the remembered names and call ComboBoxNameChange so the icon follows. It would pick address 0 only when the address text is still empty, so that a --server value survives. That work happens in the form's own files. In this file I add the option and correct the usage comments.

I am adding a second valued option. Rather than copy the two --server branches, I will pull the "--key VALUE" / "--key=VALUE" handling into one helper, TakeValue, and use it for both keys. The "=" form has to check that the character right after the key really is '=', so an argument like "--servers" is not taken as --server. A bare trailing "--name" with no value falls through and becomes an unknown option, which sets ok to false, just as a bare "--server" does now. After a successful take the loop continues. Only the help check and the error branch remain after it.

Order is the subtle part. main sets the name's edit text before FormShow runs, and FormShow then selects the newest remembered name whenever the list is non-empty. So --name only matters when quarn.ini remembers no name. I will say so in a comment at the call site and in the header usage text, so that nobody reads it as a bug. Address and name deliberately behave differently: a given server wins, and a given name yields to the remembered one.

Tests should check several things. With a remembered name, icon and address, a single login click opens the remembered host and port and sends the remembered icon. It should also leave the settings file unchanged. A form given a name and an address before its first showing keeps the address but shows the remembered name. Once the settings file is removed, it keeps the given name. Older login tests that expected an empty name on show will need updating.